When the map editor saves and the levels folder cannot be created, for example because a plain file named "levels" is in the way, the save has to fail visibly. The user should see a notice that names the file and waits for a key. The map must stay marked as modified, and the blocking file must be left untouched.

There is already a test showing that gurdarmapa creates a missing levels folder before it writes the map. I need to pin down the path where that folder cannot exist, because a regular file sits where the directory should be. In that case gurdarmapa has to return false. It should write a message to stderr containing "NO SE PUDO GUARDAR" and the target path "levels/nivel_01.map". It should then wait for a keypress, so the queued KEY_ENTER gets consumed. It must not clear modifi, or the unsaved work would look saved. The save code still needs a look to confirm it checks whether creating the directory and opening the file succeed, and doesn't just assume they did.

The test removes any existing levels tree and writes a three-byte file named levels. It sets carga and modifi and points archivo at the nested path, then captures stderr. After the call it checks the key queue is empty, modifi is still 1, and the blocking file still holds exactly {1, 2, 3}. That last check guards against the code deleting or truncating the file to make room for the folder.